The shared lookups the network calculation steps use are handed around through nullable pointers on the calculation context: the segments' node pairs, read once, and the tree of the main lines' beginnings, made during tracing. Every step quietly falls back to building its own copy when a pointer is unset, and code must remember to clear the pointers afterwards. Tests compensate by running the indexed steps twice, once with and once without sharing, through global state. The steps should receive these lookups explicitly so only one path exists. The equivalence tests should exercise that single path and still match the plain steps exactly.

Today the driver builds a SegmentPairs and a MainLineTree, stores their addresses in ctx.segmentPairs and ctx.mainLineTree, and keeps a small ForgetShared guard so the pointers do not outlive the stack objects. BuildMagistrali comes in two overloads, one with a tree and one without. The GrowingLines tracer holds a MainLineTree pointer and checks it for null at every branch and extend. Other steps fall back to their own SegmentPairs through an optional when no pairs are given. The equivalence test mirrors this. It keeps sharedTree, sharedPairs and a linesReplaced flag at file scope, wraps the steps in BuildWithTree and FlowsWithSharedTree, and runs ExpectSameResultsOf once for kIndexedSteps and once for kSharedTreeSteps.

The cause of the clutter is that sharing is optional. Once the driver always shares, the unshared path is dead weight, and the test only exists to prove both paths agree. I want the pairs and the tree passed as arguments instead. BuildMagistrali(ctx, pairs) will return the tree. DistributeFlows and CalculateHeads will take the pairs and the tree, and CheckInput will take the pairs. The context pointers, the guard and the null checks in GrowingLines then go away. GrowingLines will hold a reference and always record steps. I considered keeping the pointers and only deleting the fallback, but a pointer that must never be null is a reference in disguise, and arguments make the data flow visible in signatures.

One ordering detail matters in the driver. StartState-like resetting, such as CalcFailed, density defaulting, g, Pi and clearing the text file, used to sit after DistributeFlows inside RunSteps. I will move it into its own function and call it from CalculateNetwork before RunSteps. The state is then set before any step runs, and an early throw from tracing still leaves a clean starting state.

For the test, CalcSteps entries will take a shared-lookups holder. The fixture probably defines a SharedLookups with an optional pairs and a tree, filled by build and read by flows and heads. RunSteps creates one SharedLookups per run, so nothing is left at file scope. The awkward case is a test that substitutes its own main lines after the topology step. The tree from tracing then describes the wrong lines. In that case I rebuild it with TreeOfLines(*lines, *shared.pairs), guarded on shared.pairs being set, because the literal steps probably do not fill it. ExpectSameResults collapses back to a single comparison of kIndexedSteps against kLiteralSteps. The lines argument still defaults to nullptr, and the optional and segment_pairs includes are no longer needed.

The benchmark must follow the new signatures as well. The CalcSteps definitions in the fixture and every caller of the old BuildMagistrali overloads or TreeOfMainLines also need updating. Those still need a search across the project.

The test must still pin down what it did before. Magistrali, OutletHead, every table value and the captured text must be identical between indexed and plain steps on generated networks. This includes the runs with substituted main lines, which now exercise the tree rebuilt with TreeOfLines rather than one rebuilt with TreeOfMainLines.